Recurring-event expansion budgets are too coarse today. Each expansion gets a single shared limit in milliseconds, and one heavy calendar file can stall the other files or lose days near today. Expansion should be budgeted per file, over all months, with sub-millisecond precision. Work should proceed from the current month outward. A file that runs out should keep what it found. Callers need to tell an exhausted budget apart from a cancelled one.

Today ExpansionBudget holds a step count (400000 by default) and a millisecond limit (1000). It checks the timer with m_timer.elapsed() only every checkEvery steps. Callers can ask whether the work was cancelled, but not whether the budget simply ran out. They also can't see how many steps or how much time remain. The occurrence index wants one budget per file that carries across months. For that it has to read the leftovers after each month (stepsLeft, nanosecondsLeft), store them, and start the next budget from them. It also has to log and mark a file as exhausted, which is different from a cancel. Milliseconds are too coarse once the remainder gets small, so I'm switching to nanoseconds with nsecsElapsed(). The default of 1000LL * 1000 * 1000 ns still equals one second. I'm raising defaultSteps to 4000000, probably so that file-level budgets are the limit that actually bites.

Edge cases: a budget constructed with zero or negative steps or time must count as spent straight away. Otherwise a file with nothing left would still get a few steps before the periodic check, so the constructor sets m_spent in that case. exhausted() means spent and not cancelled, so a cancellation never marks a file as exhausted. Tests should pin down several things: an immediately exhausted budget, remainders that never go negative, exhausted versus cancelled, and the index keeping the nearest months when one file overruns.